Plugins that request the page-content editing services (reading and writing content, editing page content, system fonts) get placeholder tables, because the host never registers the real ones. The host should register these tables so plugins relying on content editing work.

Right now registerHostTables adds the acroView, cos, pdModel and platformUI tables through r.add, then calls registerPlaceholderTables last, and the comment there says that step covers tables no module registered. So anything in the pde module, probably the read, write, page-content and system-font tables, ends up as a placeholder, and plugin calls into them likely fail or do nothing. The fix is to include the pde tables header and add the hdr of readTable, writeTable, pageContentTable and sysFontTable alongside the doc tables.

They have to come before registerPlaceholderTables, or that step would fill those slots first. I'd keep the plain r.add pattern the other modules use rather than inventing per-module registration. The pde module must expose those accessors; that still needs a look. A test should check that after registration each of the four tables resolves to the real table and not a placeholder.